The command-line tool has no way to turn its chatter up or down. Scripts want only results and errors, and someone chasing a fault wants to see what the engine logs. Today the progress bar and informational lines always appear, and engine logging cannot be switched on from the command line. Users want --quiet and --verbose, and the two should exclude each other.

A second, smaller problem: when --sim-bridges or --sim-latency gets a malformed number, the error names the option but never says what was wrong with the value.

In the app's entry point, the output object is built only from the --json and --progress flags, so it knows nothing about how much detail the user wants. The output class is gaining a Detail level with the values Quiet, Normal and Verbose. It suppresses the bar unless the level is Normal and drops info lines when it is Quiet. The request parser already knows the two new options and rejects quiet together with verbose or progress. What remains for me is to read the level once from the parsed request and hand it to the output object. I also need to tell the logging setup (CliLog::apply) whether verbose is on, and this has to happen before any engine work runs. A small helper, outputDetail, lets quiet win if both flags somehow got through. The parser probably stops that case already, but the order still matters for correctness.

In simulationSetup, CliNumber::parse now takes an optional problem string. I pass one to both the bridges parse and the latency parse. The latency parse only runs when bridges left no problem, so the first complaint is the one that is kept. The range check in checkSetup still produces the message that names the option. Only when that check reports an error do I append ": " and the parser's reason. That way the option stays the subject of the sentence, and a parse problem cannot show up on its own without a failing check.

Tests should cover four things. First, --verbose turns logging on and hides the bar. Second, --quiet drops info lines but keeps results. Third, a bad --sim-latency such as a stray letter gives an error that names the option and also carries the parser's reason. Fourth, when bridges fail, the latency problem is not reported on top.